The two file-reader lookups in the channel code, FindFileReader and FindFileReader2, each carry their own copy of the rule for choosing among candidate readers: take the one nearest to the requested time on the requested side. Nothing ties the copies together, so a fix to one can miss the other and the lookups would quietly pick different files. The rule should live in one place and stay exactly as it behaves today.

Both finders fill in `rule.take` with the same lambda, capturing by reference. Going forward it accepts a candidate at or after `time` when none is held yet (`best == 0`) or when it is earlier than `best`. Going backward it accepts one at or before `time` that is later than `best`. The two bodies are identical and differ only in which `rule.find` precedes them. I'll move the predicate into a small helper in the anonymous namespace. It takes `time` and `forward` and returns a `std::function<bool(int64_t, int64_t)>`, and each finder assigns its result to `rule.take`. The helper captures by value, because a reference capture would dangle once the helper returns. As a side effect the predicate no longer depends on the finder's locals, even if `rule` were ever kept around. I won't fold the choice into `WalkReaders`, because `take` is a per-caller hook and other callers may need a different rule. That still needs a look.

The semantics must stay byte-for-byte the same. An exact hit at `time` is accepted in both directions, and `best == 0` still means "nothing chosen yet", so a candidate at 0 can be replaced. I should confirm `<functional>` is available, which is probably already true since `rule.take` is a std::function. Tests should check that both finders return the same reader for the same inputs in both directions. They should also cover exact hits, a nearer candidate replacing a farther one, and candidates on the wrong side being rejected.